Loading a large mesh (say a million facets) costs far more memory than the facets themselves. Every facet gets a reference-copy twin as soon as it is read, and taking the reference copy right after a load duplicates every facet again, even when the model is only looked at and never moved. I want a mesh that is only viewed to cost roughly its own facets, with the twins taking memory only once a facet's position or direction is about to change. Restoring the reference copy must still bring back exactly the saved placement. Facets appended later must still get default twins.

Today `GeometryCopiesT::MeshFacets` is a plain `model::LargeVector<MeshFacetTT>`. `AppendMeshFacet` grows it in step with `MeshFacets`, and `ReserveMeshFacets` reserves room for both. `SaveReferenceCopy` copies every facet into its twin, and `RestoreReferenceCopy` copies them all back. So a read of a million facets allocates the twins' 120 MB without writing to them. The copy taken after a load then fills them, although at that point they equal the facets. The cost comes from storing a copy that says nothing the facets don't already say.

My plan has two layers. First, the twins become a small container, `MeshFacetTwinsT`. It tracks a size but keeps its storage empty until someone writes to it. A const `operator[]` hands back a shared default twin. A non-const `operator[]`, or `begin()`, fills the storage to full size. I keep the vector-like surface (size, resize, emplace_back, clear, swap, reserve, data) so the shared `Append`, `Clear` and swap helpers keep working unchanged. `ReserveLimitWhenMapped` reads `capacity()`, which the container doesn't offer, so that helper has to skip the reservation when it's missing.

Second, a flag, `MeshReferenceIsFacets`, marks that the reference copy is the facets themselves. `SaveReferenceCopy` sets it and empties the twins while keeping their count. `RestoreReferenceCopy` skips copying the facets back while the flag holds, since they never moved. `KeepMeshFacetReference` writes the facets into the twins and clears the flag. Its loop runs from index 1 while below both sizes.

I prefer this to a per-facet dirty mark or shared copy-on-write storage. A per-facet mark would cost memory per facet again. Copy-on-write would tangle with the swap and clear helpers. A single flag matches how the copy is actually used: it is taken right after a load and stays valid until the model moves.

The risk is a path that changes a facet without writing the twins out first. `RotateModel` needs the call before it moves positions. `AppendMeshFacet` needs it because a new facet's twin must hold defaults, not the facet. `TruncateMeshFacets` needs it before resizing. `ClearMeshFacets` resets the flag, and `SwapArrays` must swap it along with the arrays. `ReferenceCopies()` is const but may have to write the twins out, so `GeometryCopies` and the flag become mutable. `ReserveMeshFacets` stops reserving twins, since reserving would defeat the point. Other code that moves facets, such as `CenterModel` or anything else editing vertices or normals, still needs a look to confirm it calls `KeepMeshFacetReference` first.

The test should read a small binary STL of 500 facets and check that no twins are held. It should save the reference copy, still see none held, restore it and compare the placement. After a rotation, the twins should be held and a restore should bring back the saved placement exactly. It should then shift, save again, centre the model and append a facet. At that point the copies' size must match `MeshFacets.size()`, and the new twin at index 501 must hold default vertices.